Each dialog that starts or ends a long device operation has to remember to refresh the busy cursor itself. A forgotten call leaves the wait cursor stale, and it is easy to forget. The cursor should follow the session's busy state on its own, wherever that state changes.

Today every operation path in the device-set dialog, the connect dialog (search, connect, disconnect) and the pairing dialog calls dlg::SyncBusyCursors right after ShowBusy, EnterRunningState, EndBusy or End. The connect dialog even keeps a local EndBusy wrapper just to pair link.EndBusy with the sync. The cursor watcher in CPortPage already reads session_.BusyFlag, so only the moment of re-sync is spread across callers. Any early return that skips the sync leaves the cursor wrong.

I'll have CPortPage set session_.BusyChanged to dlg::SyncBusyCursors. Then every manual sync can go, along with the busy_cursor.h includes and the EndBusy wrapper. The Session side still needs a look: the code that sets or clears BusyFlag, probably inside RunningOperation, has to call BusyChanged whenever it is set or cleared. A test should check that the cursor changes on ShowBusy and on EndBusy/End. It should also cover the cancelled early-return paths, and it should show the sync runs before the message box appears.